The update-check header, like the rest of the update code, no longer matches the project's formatter style. Several declarations run past the column limit, and the trailing comments and continuation lines are misaligned. The code should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits.

In this header the trailing comments on the UpdateSettings members are aligned to an older, shorter column. The trusted_ca_file comment sits further right than the others, so the block looks ragged. The continuation parameters of check_latest_release are indented one column too far, so they don't line up under the opening parenthesis. The update_check_latest declaration runs past the column limit on its first line. I want the formatter's output here, not hand-tuned spacing. So I align the four comments to a single column, pull check_latest_release's parameters back by one column, and break update_check_latest after the opening parenthesis with a four-space continuation indent. No names, types, parameters or comment text change, so behaviour and callers stay the same.

The rest of the update module probably needs the same pass. That covers the service source, the signature header, the base64 code and the tests, where long string constants, if-statements and the raw-string expectation exceed the limit. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.